Several registry and text helpers are copied across files. Two files each have their own private copy of the code that turns a root and key into a name like "HKEY_CURRENT_USER\Software\...". The registry code has its own UTF-8 encoder, and the .reg parser has its own byte-order-mark decoding and line splitting. The copies can drift, and then error messages would name keys differently from one part of the program to another. There should be one shared implementation of each, and behaviour and message texts should stay exactly as they are now.

In this file, KeyDisplayName sits among the file-local helpers. It strips trailing backslashes from the key, puts RootName(root) first, and adds a backslash and the key only when the key is not empty. The registry-lookup file has an identical private copy that its ThrowKeyError probably uses. This file also carries AppendUtf8, which writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. FoldCase probably relies on it. That is the same job the Utf16 module does for its own conversions.

I plan to give KeyDisplayName external linkage, next to RootName, outside the anonymous namespace. I'll declare it in the registry header with a comment describing the format, and delete the copy in the other file. The callers then share a single definition, and the body does not change. For AppendUtf8 I'll include the Utf16 header and declare the function there. The body moves into the Utf16 source unchanged. I'm not keeping a thin local wrapper, because that would only bring back a second name for the same thing. The .reg parser gets the same treatment: it switches to the shared DecodeText and SplitLines. SplitLines then takes a string_view, and the parser keeps owned strings for its lines. When DecodeText reports Windows1252, the parser still works on the raw bytes, so it can report the first line that is not UTF-8.

Tests should pin down a few cases. For KeyDisplayName: a key with several trailing backslashes, an empty key (root name alone), and a key made only of backslashes. For AppendUtf8: the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. FoldCase output on non-ASCII text must not change. For the parser: a BOM-less file containing a non-UTF-8 line must still name that line in its error.